When the data path is changed in Settings while a project is open, the project stays open but its data folder changes under it. Later entries in an open area or room can then be written into another folder's project, including one with the same identifier. Changing the data folder should close the open project first, the same way Clear Project does, so that nothing is written into any other folder.

Right now the DataPath observer in ProgramSettings only calls project::openProject().setDataFolder with the new path. The open Document keeps its area, room and pending entries. Anything typed next lands in whatever project of that identifier sits in the new folder. The fix belongs in the observer. It is the one place that sees every way the path gets taken: Enter, Tab, Exit Settings, or a menu command that reads the settings. I only want to act on a real change, so nothing happens when the folder equals dataFolder(). When a project is open, I'd go through shell::program().clearProject(From::MainWindow) rather than resetting the document by hand. That way, whatever is typed is handed over to the old project first, just as Clear Project does it. After that I blank the name in the plan window, and only then do I set the new folder.

The model side probably needs changeDataPath to refuse paths that are not full folder paths. Otherwise a bad typed path would fire this observer and clear the project for nothing. A test should open an area and a room, change the path by each of those commands to a copy holding the same project, keep typing, and check that the files in both folders stay byte for byte the same.